The command-line window and the file-info window each build the same bottom row by hand: a busy sign, a stretch, then Copy, Save and Close buttons wired to the window's actions. Both copies have to be kept in step, and any fix or tweak to that row must be made twice. The row should be defined once and shared by every text window, so the two always look and behave the same.

Right now CmdLineWindow's constructor creates three QPushButtons named "btnCopy", "btnSave" and "btnClose". It connects each button's clicked signal to trigger on m_actCopy, m_actSave or m_actClose. Then it lays them out in a QHBoxLayout after m_busy and a stretch. FileInfoWindow::BuildUi does the same thing nearly line for line. The shared header already has AddTextWindowActions, which returns the TextWindowActions, so the row belongs next to it as a helper. That helper takes the window, those actions and the busy widget. It returns the three buttons plus the row layout, because each window still stores the buttons in its members and places the row itself.

I don't want the helper to own margins or the outer layout. CmdLineWindow sets its own contents margins on the row and FileInfoWindow doesn't, so that choice stays with each caller. The object names have to stay exactly as they are, since they may be used for styling or lookups. The header needs forward declarations for QHBoxLayout and QPushButton. The button texts are probably set elsewhere, likely in a retranslate routine, and I should check that it still reaches the members. A test should check the row order, the object names, and that each button click triggers the matching action.